When the process exits right after a URL transfer loop finishes, OpenSSL per-thread state (random generators, error queue) created on the loop's thread is still allocated and shows up as left behind, e.g. in leak checks. Transfer loop threads should release that state before exit can proceed.

URLTransferLoop::run serves the curl multi handle, clears transfers_, and calls curl_multi_cleanup. It then takes runningMutex, removes itself from running, and notifies runningChanged. Exit probably waits on that notification, not on the thread actually terminating. Curl uses OpenSSL, and OpenSSL allocates per-thread data such as random generators and an error queue. It frees that data only through its thread-exit handler. So if the process exits in the gap between the notify and the thread's real end, that data is never freed.

I can call OPENSSL_thread_stop explicitly after curl_multi_cleanup and before taking the lock and notifying. That frees the state while the thread still runs. It has to come after curl is done with OpenSSL on this thread, and before exit can be released. Joining the thread from the exit path would also work, but the loop's lifecycle is built around the running list, so an explicit stop is the smaller change. The call needs openssl/crypto.h.

A test should run a transfer, let the loop finish, and exit right away under a leak checker, expecting no OpenSSL thread-local allocations to remain.